Picking a dialogue answer in the dialogue panel only forwards the choice to a stub. It does not advance the conversation. The next lines and answers should be drawn. When the conversation ends, the panel should close and the character strip remembered before the talk should come back. This makes conversations playable.

Today a left click on an answer hotspot only logs "choose_dialogue_answer" with the answer index. The answers themselves, the `DialogueLineEntry` array and `dialogue_answer_count`, are declared in the panels header next to the journal state. I'm moving that dialogue state into its own dialogue module, and I'm adding a request mechanism so the click handler can ask for a step and the dialogue code serves it. Because every module with globals must have its name listed in `kStateModules` beside a registration, both "dialogue_requests" and "dialogue_state" need entries there. Without those entries the state would not be reset or saved with the rest. Keeping the order alphabetical puts them between "depth_list" and "disc_music".

The tests should build a small quest tree and start a conversation with character 2. Picking an answer that continues should redraw the panel once, leave two answers and leave `dialogue_requests` at zero, meaning the request was served. Ending the conversation should not draw the panel. This covers both an ending answer and a node with no answers. The end should close the panel and restore `strip_character` and `selected_character` to the remembered character 1.